The bench's program table has an "Отчеты" (Reports) line with no pages, so it never shows up. Users cannot print X/Z, department, tax or other reports from the bench. The reports page should be listed as its own line, in its place after the receipts line.

In BenchPageTable the "Отчеты" entry is declared but has an empty page list. The main-window test today lists only 01 Чеки, 02 Параметры устройства, 03 Сервис and 04 Прочее, so lines with no pages are apparently skipped. The reports page class already exists under the fmuReports header. The fix is to include it and put Make<TfmReports>() into that entry's list. I leave the entry's second field as the empty QString(), as it is now. Multi-page lines such as the receipts line carry a name there, and a single-page line probably doesn't need one, but that is worth a look.

With this line filled, the numbering shifts. The main-window test has to expect 02 Отчеты, then 03, 04 and 05 for the later lines, and the "Прочее" tabbed page moves from LinePage(3) to LinePage(4). A test against the FN model should press every report button. The department report should print its heading on the tape. Buttons for features the device lacks should return a nonzero result that is not the bench's own kResultNotSupported. That shows each button reaches the device rather than being left unwired.